During the panel's start-up, the nested read of the instrument settings clears the "loading" state when it finishes. Anything the start-up does after that, such as showing the date order or placing the window, can then make a switch write its value back to the instrument. The one spot that noticed this re-arms the flag by hand. Reading the settings should leave that state exactly as the caller had it, including when no instrument answers.

Today Load sets state_.Loading to true and then calls session_.ReadInstrumentSettings, which sets it true itself and resets it to false on both of its exits: the unanswered A3 and the normal end. RefreshSettings does the same. So the rest of Load, including PlaceWindow and ShowIdentity on the 9600 path, runs with Loading false. That is why the non-9600 branch sets it true again. The 9600 path and everything after it are unprotected. Patching Load again would only move the problem. The real fault is that the nested reads write a fixed false instead of restoring the value they found. A QScopedValueRollback in ReadInstrumentSettings, RefreshSettings and Load fixes this at the source, covers the early return, and lets me drop the manual re-arm in Load.

The hourglass has the same shape. Frm_VELTRA::ShowBusy(bool) counts depth by hand, and every caller must pair true with false. I'll make PanelView::ShowBusy return a nodiscard platform::BusyPointer guard, and nest through its lifetime instead of a counter. That means removing BusyScope and busyDepth_, scoping the guards in StartPressed, WriteSettings and ValidateCycleTime, and making RecordingView record busy and idle through a scripted UI. The test should check that Loading is never false while any frame is sent, and that afterwards it equals what it was before. It should cover both starting values, for start-up, for no instrument and for RefreshSettings.